The choice between presenting the changed rectangles and presenting one rectangle for the whole window is buried inside FrameDamage::setFrame, so it cannot be tested. The cost rule should be checkable directly, including its exact tie behaviour. Its effect on real weather frames should be checkable too.

Today setFrame adds up area(r) + rectCost_ over the changed rectangles. When that total is at least area(window) + rectCost_, it clears the set and adds the window. The rule matters: a tie goes to the whole window, and the per-request cost can tip the result even when the pixels alone would not. But because the rule sits inline, no test can reach it. I'm pulling it out into a free function declared next to shapeCover. It takes the rectangles, the window's pixel size and the rect cost. I compute the window's area as width times height in qint64, so large windows don't overflow int. The declaration's comment states the assumption that the rectangles lie inside the window and don't overlap. setFrame calls the function and otherwise behaves as before.

Tests should pin several cases. An empty set is never the whole window. A rectangle one row short of the window stays a rectangle. The window itself tips over. Three rectangles costing exactly the window tip over, and the same with one pixel less do not. Changing only the rect cost for twenty small rectangles should flip the result, and with a rect cost of zero, pixels alone decide. A weather test should also check that the rectangles setFrame sends never cost more than the window. A small window with two distant small changes should stay as two rectangles.